The NameTrouble enum declaration has trailing comments that do not follow the formatter's alignment, and the same goes for several other files. Bring the code in line with the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the NameTrouble enum, the last three enumerators (TargetExists, FileReplaced, SystemError) have their trailing comments padded one column wider than the formatter's alignment. The fix is to re-run the formatter, not to pad every comment in the enum by hand. I am leaving each enumerator, its order and its comment text as they are. This matters because the underlying values of a uint8_t enum probably index status text somewhere else. Elsewhere the formatter also sorts include blocks alphabetically and puts each switch case's return on its own line. It also re-wraps long calls, initializer lists and test tables to the column limit.

The other files get the same whitespace-only treatment. That includes breaking the if/else chains in RenameItems onto separate lines, with the comma-expression bodies left unchanged. No behaviour changes. The test to rely on is the existing one: the suite, including the MarkNameTrouble cases, should pass without edits to its expectations. A formatter dry run in check mode should report nothing.